When extracting disk-image items by dragging them out of the list fails, the user gets only the bare "ISO action is Failed". The error should say what failed and why: the file or folder name that was refused, or which file could not be read from which image. The Extract command should word failures the same way.

Today ExtractDraggedDIItems opens a TISOExtractNotifyForm modally, reads its DIResult, and turns a non-zero code into text with GetErrorMessage. That text carries only the generic code message. RunDIExtract in the other file does better: it clears DiskImageControl->LastErrorText before extracting and passes it to EngineFailureText, so its message includes the cause. The two paths have drifted apart. Patching only the drag path would copy the clear/show/format sequence a second time, so I'll move it into one helper, ExtractDIObjectsSaying, in a new disk_image_extract header. It takes the parent form, DiskImageControl, the folder, the overwrite flag and the objects, and returns an empty string on success or the full failure text. Both callers use it. The drag path returns the text for display after the drop, and RunDIExtract shows it in the ERROR message box. The Torvekdiskimage include also gives way to Torvekfatimage here.

A test should drag out three kinds of item: a file whose name escapes with "../", a folder named "..", and a file from a floppy image truncated after it was opened. In each case the progress modal should appear, the drag should yield no URLs, and once events are processed exactly one ERROR box should show "ISO action is Failed" followed by the specific cause.